Picking a reference IC or a zener from the device database fills in the design inputs, but the design never learns which device the values came from. The sign-off report therefore cannot say which parts were used, or whether their values were typed over later. The design needs to be told the device's name and which picker it came from, once the values are in.

Today ApplyDevice looks the chosen name up and writes each configured column into its input through the sink's SetInputValue, scaling as it goes. It then sets the status remark and stops. The sink gets the numbers with nothing saying where they came from. The two PickerSettings, kVrefPicker and kVzPicker, also don't record which DevicePicker they serve. So the first thing I do is give each settings entry its picker. Then I add one more sink call, DevicePicked(picker, name), as the last step of ApplyDevice. The pickers stay ignorant of the design document, and recording the device is the sink's job. Every sink implementation has to gain the override, including the one in the editor tests, which can just do nothing.

Putting the call last matters. If the lookup matches no row, or a column is missing partway through, ApplyDevice returns before reaching the call. In that case no device gets claimed for inputs it didn't fully fill. An empty name is still a real match and has to be reported as an empty name. The tests should pin down several things: the picker and name for both the reference and zener pickers, the empty-name case, and that nothing is reported after a failed lookup or a missing column.